The logic for taking the merger's Event_Loss_Units and counting an event into the output block is written out twice: once in the fast path of the event writer, once in the general append path. Any fix or change to that counting can drift between the two. I want one shared definition that both paths use, with identical behaviour.

Today Event_Loss_Units is taken and reset to -1 in two places. The general path's xfer_event and xfer_eventLocked call a file-local takeLossUnits, and append then bumps Block_Event_Count and adds the units (1 when negative) to Block_Unit_Count. The XferEventWriter fast path does the same three steps inline. The behaviour matches now, but only by copy. I am putting two small inline helpers in the header next to the extern declarations, since both files already include it for these globals. One takes the units and resets them. The other counts an event. I am keeping them as two helpers rather than one because the general path must take the units before it checks streamsOff() and holds the lock, so that a skipped event still consumes the value. It then counts only if writeEvent() succeeds.

A test should cover three things. A negative value counts as 1 unit. A positive value is added as is. Event_Loss_Units goes back to -1 after each xfer_event, whether the event is written, dropped as null, or skipped because streams are off.